The remote web view answers a request whatever host name it was addressed to and whatever page it came from. It should know which names and addresses are its own, and users need a way to list extra host names it also answers to. This lets the site tell its own browser pages from foreign ones.

Right now RemoteView::start builds the RemoteSite from four things: the password checker, the panel content, the https flag and the token generator. The site has no idea what it is called. Qt's server does not say which local address a client reached, so the server side can only give the site the listening address, and only when that is one specific address. When the view listens on Any, AnyIPv4 or AnyIPv6, every address of this machine is its own. So I take the user's configured names from settings.names. In that "any" case I also add "localhost" and every address from QNetworkInterface::allAddresses(). I strip the IPv6 scope suffix after '%' and re-parse each address through QHostAddress so its text form is normalized. I also hand the site a callback that returns password->stamp(). The site can then probably notice when the web password changes.

Settings and ViewSettings each need a names field. Because the shape of ViewSettings changes, ModuleCalls::kVersion goes up. The request also has to carry the Host, Origin and Referer headers and the local address and port. A test should pin down two things. When listening on any address, the name list includes localhost and the interface addresses without scope ids. When bound to one address, only the configured names are used.